Searching a long paper feels broken. Today, after the pause that follows typing, nothing shows until the whole document has been searched, and each search first opens a second copy of the paper, from its file or from its bytes. A new query or closing the search bar does not stop a search that has already started, so an outdated search keeps the shared search queue busy. I want matches to appear while the search is still running. An outdated search should stop early and quietly. Results must never mix matches from an older query or another paper.

At present, searchTextDidChange takes the document's file path, or its bytes when it exists only in memory. After the delay it schedules work on readingSearchQueue that opens a private PdfDocument copy and runs the static searchSegments over it. searchSegments calls engine::findAll and flattens each selection into SearchSegment pieces. The whole SearchMatches vector then goes to the main thread through deliverSearch. So on a long paper the user waits for every page, and the copy costs an extra open. cancelSearchWork only cancels the scheduled item. Once the closure has reached the queue, nothing stops it.

I want to search the pane's own document. It stays held weakly, so the search does not keep a paper alive after the pane drops it. The search should go page by page through the engine's new searchPages, which checks a stop flag before each page and reports the matches of each page that has any. The static runSearch runs on the queue and gathers these into SearchBatch values. It posts them to deliverSearch along with the stop flag, the weak document, the query, and a `last` marker after the final page. SearchSegment, SearchMatches and searchSegments go away. I keep a shared atomic_bool, m_searchStop, for the search most recently started. cancelSearchWork sets and drops it, so a newer query, closing the bar or the paper, or the pane's end all halt the running loop. Only a forward declaration of SearchBatch and the atomic include are needed in the header.

The flag pointer also serves as the identity check. deliverSearch should accept a batch only if its stop is still the current m_searchStop and the document and query still match. Otherwise a batch already posted from an old query could slip in after the new one began. searchRunning should clear only on the `last` batch. Tests should show that a burst of queries never shows results for an earlier query, such as "a" matching "beta". They should also cover searches through a document held only in bytes, and check that long papers deliver partial results and stop when superseded.